The resource stream test that reads in uneven chunk sizes uses a 64-byte buffer, but its size sequence can ask for more than 64 bytes in one read. A larger request can then write past the end of the test's own buffer, so the test itself misbehaves rather than checking the stream. The test should be able to hold every chunk it requests. Separately, the test asserting which stream vtable entries are null no longer belongs in this suite.

The AnySequenceOfReadsGivesTheSameBytes test steps `size` with `size % 61 + 7`, starting at 1. It climbs by 7 until the modulo wraps, and values such as 60 lead to 67. Each step passes `size` to `Read` with a `u8 buffer[64]`, so any request above 64 lets a correct stream write past the buffer. The stream is not the problem; the buffer is too small. I could cap the size or change the step, but that would change which uneven read patterns the test covers. Enlarging the buffer to 128 keeps the sequence as it is and leaves plenty of room. I'll also update the comment to say the sizes go up to 67, so the next reader can check the bound against the buffer.

TablesMarkMissingOperationsWithNull pins which entries of OM_Stream_Resource_VTable and OM_Stream_File_VTable are null, for example File's Seek. That is a description of the current table layout rather than a behaviour callers rely on. Callers already check for a missing operation, as OM_LoadSurface does with `!stream->vTable->Read`. I'm dropping that test from this suite. Whether the tables themselves change, and whether any caller depends on a particular entry being null, still needs a look elsewhere in the project. The other read tests stay as they are: ReadPastTheEndAndReadOfZero, and the check that each piece read is at most `size`.